Drawings that store their strings as UTF-16 do not work with embedded images. Today the image table and text references assume every name is a Shift-JIS byte string. A wide image name is therefore not handled: it cannot be checked, shown in messages or matched against the "^@BM%temp%" references in texts. Writing the table back also has to keep the string form the drawing uses. Images must round-trip in both forms. Duplicate detection must catch names that end up as the same file on disk, whichever form the name came in.

The image table code holds image names as std::string and treats them as Shift-JIS throughout. ReadImageTable cleans each name with Func_::RemoveControlChars and builds error text with qm::SjisToUtf8. It detects duplicates by inserting Func_::SjisUpperCase of the raw name into a set. MarkReference parses a text for the "^@BM%temp%" prefix and the first comma using SjisFind, upper-cases the part in between, and marks the first table entry whose upper-cased name starts with it. WriteImageTable emits the name of each image in use through WriteString. ReadString now returns a TJwwString that may be wide, after the 0xFF, 0xFFFE marker. All of this has to accept either form.

Messages are the simple part. Every SjisToUtf8(image.FileName) becomes qm::ToUtf8, which chooses the decoder by form. The control-character check moves to RemoveControlCharsOf, which works on a TJwwString. WriteString gets WideStrings() so the writer picks the same form the drawing uses.

Duplicate detection needs more care. Upper-casing the stored string no longer shows a collision on disk. A wide name and a Shift-JIS name can produce the same file, and SjisUpperCase means nothing for UTF-16. PlainImageName already has to decide whether the name is a plain file name, so I keep the path it returns. I then compare the UTF-8 of that path after ASCII upper-casing. ASCII-only folding is deliberate: it covers the case-insensitive folding that matters for these names without guessing at locale rules. This is also why the set comment changes to say "as files". Because the path is the thing actually created, two entries that differ in form but land on the same file are rejected.

For references, I split MarkReference into two pieces. ReferencedName pulls out the upper-cased name in the text's own form. For wide text it works on u16string_view units with Func_::WideUpperCase. For Shift-JIS it keeps the existing SjisFind logic. BeginsWith compares that name against a table entry. When the forms differ, it converts exactly: qm::SjisToUtf16 or qm::Utf16ToSjis, both returning optional. If the conversion fails, nothing matches, rather than falling back to a lossy guess that could mark the wrong image. When Shift-JIS bytes come from a wide name, I upper-case them again after conversion, since WideUpperCase and SjisUpperCase need not agree. Converting the other way I use the units as converted. I could convert everything to UTF-8 first, but that would change the Shift-JIS-only behaviour, which should stay byte-for-byte the same.

Edge cases carry over from before. A text with nothing between the prefix and the comma matches nothing. So does a text with no comma, or one no longer than the prefix. An unpaired surrogate in a wide name makes the strict path conversion fail, so PlainImageName probably rejects it and it is reported as not plain. The temp-file deletion code elsewhere should use the same PlainImageName path, so deletion and extraction agree on the file. That part still needs a look.

Tests should cover the following:
- A wide image table round-trips and stays wide when written.
- A wide name and a Shift-JIS name for the same file, or two names differing only in ASCII case, raise "occurs twice".
- A wide text reference marks a Shift-JIS entry and the reverse, with mixed letter case.
- A reference whose name has no Shift-JIS equivalent marks nothing.
- Error messages show correct UTF-8 for wide names.